The block diagram does not show how each radio unit last answered. Today a user has to open tooltips or pages to see whether a Master, Repeater or Remote replied, how strong the signal was, or that two blocks share a unit address. Each radio block should carry a short status line with an answered, silent or unknown mark, the signal level, and a warning when its address is duplicated. The line should update live as exchanges happen.

The discovery test already checks that exchanges on any page mark a unit Answered or Silent in the unit-status board. It also checks that lastAnswer is kept after the unit goes silent and that the number at {0xC4} (71) survives. Nothing turns that board into something a block can display. I plan a small function in operations, DescribeUnitStatus(block, board, onCable, duplicateAddress). It returns a DiagramStatus with text, a StatusMark, a warning flag and a tip. Keeping it out of the Qt code lets the test exercise it directly. The window then only counts unit addresses across the radio blocks, picks the first Master as the cable unit, and repaints through a WorkerPump, because exchanges may run on another thread. Refreshes also happen after a rebuild, a block add, or a device dialog that may have edited an address.

The test should pin down three things about the answered case. The text ends in " · −71 dBm", where the minus is U+2212 so the sign stays negative. The mark is Answered, and there is no warning. For the silent unit flagged as duplicate, the mark must be Silent, the warning must be set, and the tip must say "Another block has unit address 300".